The perfusion window mixes its languages. Some texts are Japanese and some are English, for example "Normal limits: none" and the ﾌｧｲﾙ > Normal limits... item. This stays the same even when the program runs in English with --lang en or ﾍﾙﾌﾟ > 英語で表示. The window should be fully Japanese by default and fully English under the English translation. It should switch at once when the language changes, and it should still fit a 1280 x 1024 screen in both languages.

Today TPerfusionForm sets its window title, menu texts and status tips once, in the constructor and buildControls, with tr(). Some of the source strings are English ("Normal limits(&N)...", the status tip about corvista-normals) and some are Japanese. Two things follow from that. A Japanese user sees English, and a change of language at runtime does nothing, because nothing sets the texts again. My plan is to make every source string Japanese, the way the rest of the program reads, and let the English translation supply the English. I will move all the text setting into one retranslate() and call it from the constructor after buildControls. A changeEvent override will call it again on QEvent::LanguageChange.

The 17 segment names need the same treatment. They become QT_TRANSLATE_NOOP entries translated at display time. corvista-function's table probably keeps the English function::SegmentName, because its readers rely on it. Texts built later, such as the limits label and the message line, must also be rebuilt or refreshed on a language change. Column widths change with the language, so I will call resize(sizeHint()) after retranslate. Tests should pin the Japanese defaults ("正常限界: なし"), check that no Japanese text is left after switching to English, and check that the size still fits the screen in both languages.